The symbolic automaton's manager takes only a single bool for whether its node count is observed, so it cannot follow the chart manager's settings, such as the BDD engine used in tests. The automaton's manager should compute under the same policy as the chart's manager.

Today the FBA constructor takes a bool, node_count_observed, defaulting to true. It decides whether the initial state is built from first to last step, which leaves a number of nodes quadratic in the steps, or from last to first, one node per step. The driver computes that bool from explain_mode and noarrange_mode and passes it through genere_FBA_symbolique. The chart's manager, meanwhile, now carries a wider policy: the engine choice (fast or literal, which tests select) and whether node numbers are observed. A lone bool cannot carry the engine, so an FBA built from a literal-engine chart would compute differently from it.

I replace the bool with a bdd_policy parameter that defaults to bdd_policy(), matching b_autom_dec, and document that it is the chart manager's policy. The driver sets observation on the chart's manager before calling genere_FBA_symbolique, so the flag reaches the automaton through that policy. genere_FBA_symbolique and the FBA constructor's body need updating to read observation from the policy. Tests should pin the initial-state construction order under both observation settings and check that the automaton uses the engine under test.